The test checking that a statement prepared when used is prepared only once at first use reads the first row of an unordered query. Its result depends on row order, which the fixture does not fix once a ficha has several receipts. The test should give a stable result while still checking one prepare and two executions.

Right now the test runs "SELECT VAREC FROM RECEIT WHERE FICHA = ?" through prepareWhenUsed. It expects the first row for ficha 10 to hold 1000.10 and expects no row at all for ficha 11. Without an ORDER BY, first() returns whatever row the engine gives first. That only works while ficha 10 has a single receipt, which the fixture probably no longer guarantees. I could add an ORDER BY, but that ties the test to one particular receipt. Aggregating with SUM(VAREC) AS VAREC gives one value that does not depend on order, and the alias keeps the value("VAREC") lookup working. The expected total for ficha 10 becomes 1129.99.

There is one edge case. An aggregate with no matching rows still returns a row, and its VAREC is NULL. So the check for ficha 11 changes from "no row" to asserting that the value isNull. Both calls still run on the same Statement, so the real point of the test still holds: the prepared count is unchanged right after prepareWhenUsed, rises by exactly 1, and the executed count rises by 2.